CListCtrlEx and CSortListCtrl each carry their own copy of the cell-rectangle computation. That includes the column 0 special case, where the list view reports the whole row and the cell has to end where column 1 begins. A fix to one copy can easily miss the other. The two list controls should compute cell bounds through a single shared routine, with no change in behaviour.

Today CellRect in CListCtrlEx sends LVM_GETSUBITEMRECT with the column in top and LVIR_BOUNDS in left. For column 0, when the control has more than one column, it issues a second query for column 1 and clips the right edge to that column's left edge. CSortListCtrl does the same thing, except that it reads its own columnCount_ member instead of calling ColumnCount(). Its copy also keeps the only comment explaining why the clip is needed. The duplication is the whole problem.

I'll move the logic into a free function in station/controls/ListCellRect.h that takes the HWND, row, column and column count. Each control passes its own count, so I don't need a shared base class or a new accessor. With a single column, column 0 still keeps the full-row bounds. The header's implementation still needs to be written. A test should check that column 0 ends at column 1's left edge, that a lone column keeps the row width, and that other columns are unchanged.